When the game starts, nothing on screen tells the player which keys to use. The controls should appear over the scene while the skier is still standing at the start, before the first Up. They should disappear for good once the run is under way, including after a crash or after the slope has moved at all.

The scene drawing works from a FrameSnapshot. takeSnapshot copies skiing, crashTimer, scrollOffset, the tile grids and so on into it under the lock, and renderFrame then draws from that copy. The shell that will overlay the keys runs on the main thread after renderFrame. It should not read the live game globals, because the tick may change them between the draw and the overlay. The simplest consistent answer is to derive "at start" inside takeSnapshot, store it in the snapshot, and give the shell an accessor, lastFrameAtStart. That way the overlay always matches the frame it sits on.

The condition is that all four of these hold: skiing is zero, crashCount is zero, rowsCovered is zero, and scrollOffset is exactly 0.0f. Each one on its own rules out the start. A skier who has stopped after a fall still has crashCount set. A slope that moved partway through a row has a nonzero scrollOffset even when rowsCovered is zero. The test should run the fresh start plus one case for each of the four fields being off its start value, and check the accessor after each frame.